Every backup run takes a full SQLite snapshot of the archive database and hashes it, even when the database has not changed since the last backup. For large archives this rereads the whole file on each run for nothing. A run should be able to tell that the database is unchanged since the stored backup and keep the stored copy without reading the file. Any real change must still always be picked up.

Right now backup() starts snapshotDatabase plus Sha256::hexOfFile asynchronously on every run, before it knows anything about the previous manifest. I want a cheap way to tell the file's state without opening it: stat the database and its "-wal" and build a string from device, inode, size and mtime in nanoseconds. I record that in the manifest's database entry as sourceStamp, and I document it in the header's manifest description. Hashing is exactly the cost I'm avoiding, and a stat-based stamp is the usual compromise. The risk is that a write lands within the same timestamp tick as an earlier one and leaves the times alike. So I return an empty stamp when either file was modified within the last two seconds, and also when the file can't be stat'ed. A missing WAL gives "none", but a missing main file makes the stamp empty.

In the engine, the snapshot becomes lazy. It is skipped only when the previous manifest's stamp matches, the stored object exists, and its size equals the recorded sealedSize. It starts later anyway if the stored copy turns out damaged. The test should show three things. An in-place overwrite with the times restored is never opened. A freshly written file gives an empty stamp. An aged but changed file gives a different stamp, and the restore still holds every message. Existing fixtures probably need their database aged so runs take the keep path.